The source tree keeps shared code in two grab-bag folders, app and data. That mixes general helpers, widgets and register storage, and it hides what depends on what. Sort the code into folders by role: core helpers, UI pieces, register storage, and feature-owned parts. Every tool and test should keep building against the new layout.

This command-line tool copies a register and compares row counts and checksums. It pulls Failure, SharedRoutines and Startup from app, and CopyRegister and Database from data. Its progressLines helper returns db::CopyProgress. Once the folders are split, Failure, SharedRoutines and Startup belong in core, since they are plain helpers with no window code. CopyRegister and Database belong in register. Other files show the same pattern: dialogs and layout go to ui, and PhotoCache goes to attendance. The backup code now takes a plain Progress rather than db::Progress, so the copy tool's return type should use that same unqualified Progress. Keeping a separate CopyProgress name would leave two names for one callback shape.

The tool's behaviour stays as it is. The lambda still prints whole tens of percent. I still need to check that Progress is declared where one of these headers brings it in, and that the callback signature still matches what the copy routine expects. The build and project files also need the new paths, which I still have to check. The real test is that every tool and test target compiles and the existing copy/compare tests still pass unchanged.